The memory-growth tests name engine status codes by bare numbers such as 3, 10001 and 10009. Each call that expands runtime memory passes 10001, the refusal test loops over four raw codes, and the grow-and-retry test lists two dozen more. A reader cannot tell which failure each number stands for without looking it up, and a renumbered or mistyped code would pass unnoticed. I want these tests to use the engine's named status codes, so that each case says which failure it exercises. What the tests check should not change.

Today the memory-growth tests pass numbers where the engine has names for its codes. ExpandRuntimeMemory is called with 10001 in the overflow test, the refusal-at-maximum test (twice) and the queued-call test. The test that repartitions with a size too small to grow any region loops over {3, 10001, 10009, 10000}. GrowAndRetrySet checks that IsGrowAndRetryStatus accepts fourteen codes and rejects nine, all as integers. Nothing in the file ties 10001 to a plot overflow or 600 to an init error. So a reviewer has to trust that the lists match the engine's intent, and a typo such as 10010 would still compile.

The fix is to write each code by its enumerator. kOk is already used in the same file, so the status names are probably in scope. For each number I need to confirm in the status header that the name has that exact value. The overflow case becomes kPlotOverflow. The refusal loop becomes kDataStackFull, kPlotOverflow, kVarTooLargeForUndo, kExhaustedRsrc. The grow-and-retry set becomes the descriptor and data stack pairs, kHeapFull, kCodeOverflow, kCompOutOfMemory, kTooManyUserFun, kExhaustedRsrc, kPlotOverflow, kNoMoreNameSlot, kNotEnoughMemForKVFile, kTooManyVarInUndoBuf and kVarTooLargeForUndo. The rejected set is kOk, kSymbTableTooLarge, kOutOfMem, kTooManyNestedSubexpr, kInitError, kTooSmallNameBuf, kNotEnoughMemForKV, kTooSmallUndoBuf and kCircularMake.

Another option is a local table that maps numbers to names in the test. That would add a second source of truth, and this change is meant to remove exactly that. Another is to keep the numbers with comments, but comments can drift from the values. Using the enumerators directly means that renumbering the engine keeps the tests right.

One thing to watch: the loops use a braced list in a range-for with a StatusCode loop variable. With integer literals the list was a list of ints that converted to StatusCode. With enumerators, every element must be the same type for the initializer list to deduce. If some codes live in a different enum, or StatusCode is an integer alias and the names are mixed with literals, the list will not compile. That is a useful check in itself, and once everything compiles I know all names come from one set. The streamed `<< st` messages will still print, as numbers if StatusCode is a plain enum or integer, which is fine for failure output.

Some neighbouring test files also move from kVarTitle and kVarHelp to kSpecialTitle and kSpecialHelp in their ReadVariable and IsVariableDefined calls. The EOF handling for stdin and host files is also being folded into a shared AtEnd helper on the read-ahead buffer. None of that touches memory growth, so this file needs only the status-code renames. I should still build the whole test suite, not just this file, because a clash between names could show up elsewhere.

The behaviour these tests pin down does not change. Plot overflow must still grow the store region by what it lacks plus at least half again, and leave the other regions alone. Growth must still be refused at the host's maximum and with no callback, without changing region sizes. A size that grows no region must be refused for each of the four codes. The grow-and-retry classification must accept and reject exactly the same codes as before. Passing tests alone would not show that each name stands for the number it replaced, so the header check still matters.